The benchmark programs each repeat the same parsing of the row-count argument, which defaults to one million rows. They also repeat the same early exit when the timed command-line run fails. Tidy this duplication so every benchmark reads its row count the same way, with no change in behaviour.

Today this merge benchmark computes its row count inline from argv[1] with std::atoi, falling back to 1000000. The single-table benchmark does exactly the same. The shared benchmark header already holds small helpers like Seconds, so it is the natural home for one inline function that does this parsing. Both mains then call it, and the header needs cstdlib included. I keep atoi and the same default so runs behave as before; adding validation is a separate matter.

Second, main returns 1 when cliSeconds is negative, and a few lines later returns 1 again if OpenWindowsForTest fails. I fold both into one condition. Because the || short-circuits, a failed command-line run still skips opening the windows. The only difference is that JumelixWindows and the form pointer are now constructed before the check, which is harmless. There is no test for these programs; building and running both with and without an argument is the check.